The cut conversion of a character or LOB value always goes through ICU, even when the column's code page is a stateless single-byte one that the other converters already handle through the byte table. Such a value should be converted through the table here as well, with the same bytes and counts ICU would give. Separately, the substitution counts must stay exact: when a value converts whole, no U+FFFD may be counted twice.

Today `_ucoreConvertCut` takes every text, when the core has a to-UTF-16 converter, through `ucnv_toUnicode` into the work buffer and then on from UTF-16. The core data can already hold a byte table (`pcore->pmap`) that reproduces ICU byte for byte, counts included. So when there is a table, the value is not cut (`boCut` false), and the table's `boUtf16` agrees with this core having no from-UTF-16 converter, I want to try `_zorucoreMapConvert` first. Its limit is `ilRoom` capped at `ZORUCORE_LOB_INLINE_MAX`. A negative result means the text does not fit whole within that limit, and then I fall back to the ICU path unchanged. A cut text stays on ICU, because only ICU handles a character split at the cut the way this function expects. The `boUtf16` check matters because a table built for one output form must not be used for a core that writes the other.

The second problem is the `ucnv_resetToUnicode` right after the conversion. The reset before each text already clears whatever a cut leaves in the converter. The reset after it also makes the converter forget the U+FFFD it has already counted, so the step from UTF-16 probably counts them again. I drop that second reset and keep the first. A test should check that table and ICU give the same bytes and `zorucoreReplacedCount` for every byte, that an overlong text still goes through ICU, and that a cut text with undefined bytes is counted once.